When I set a flag on an entry by double-clicking its property line (for example Pickup=0) and then press 修改, the entry gets rewritten and the flag jumps back to the value the ticked box writes (Pickup=1). My double-click is lost. 修改 should keep the 0 or 1 the entry already had for a ticked flag.

ModifyItem rebuilds the entry's property lines from the panel through AppendPropertyLines(entry). That function writes each ticked box in a fixed order using only the box's own form, so a double-click toggle is undone. The existing test expecting "Pickup=1" after a click actually records this bug, and I'll change it to expect "Pickup=0". I won't store the toggled values elsewhere. Instead I'll keep the entry's lines from before the rewrite and pass them as an optional oldLines argument. The default null leaves the other callers as they are.

For each ticked flag I look for that key in the old lines, ignoring letter case, and use only the first matching line. If its value is exactly "0" or "1", I write it back with the key in the toggle's spelling. Anything else falls back to the box's form: "2", " 0", "0 ", an empty value, or no line at all. A new test should cover these cases for all five flags.